A launch that has recorded a class list and has no archive yet needs some way to build the class-data archive without making the user wait. Today the launcher has no entry point through which a background process can build and validate that archive. It needs a command-line mode that only builds the archive. In that mode it must not run the program or the launch instructions, and it must report how the build went through its exit status.

The archive design now has a launch that never writes an archive itself. It records the loaded classes with -XX:DumpLoadedClassList. When the program ends and there is a class list but no archive, it starts a maker in the background and exits with the program's status. That maker has to be something the launcher can start as a separate process, and the simplest way is the launcher itself, given a new option in the kOptions table alongside -cv:javaconsole. The option takes a value, probably the entry or job that names what to build. Its handler sets run.runInstructions to false so nothing else runs. It stores the result of ClassDataMaker::make in run.result, with false as the second argument. I pass false there, and I still need to check what that flag controls.

A missing value has to be handled. In that case I set the result to -1 and do not call the maker. The file also needs to include ClassDataMaker.h. Tests should cover two cases. With a value, the option calls the maker and does not run the instructions. Without a value, it yields -1.